Today the SSD routine picks its implementation automatically, and there is no way to force a lower instruction set. That makes it hard to test the plain C and SSE2 paths on a modern machine, or to compare them. Users want to cap the level, either through the LORVANE_CPU environment variable or from code, and to see which level is actually active.

Right now the header exposes SsdC as a portable version and Ssd as "the version in use for this process", as a plain function alongside the SsdFunction pointer type. Which version that is comes from somewhere else; it is probably chosen once by CPU detection, and nothing lets a caller steer it. I want a cap that lowers the ceiling, not a way to name an exact variant. The level in use should be the highest the CPU supports that is still within the cap, so asking for "avx512" on a machine with only AVX2 still works. I'm adding an ordered enum, CpuLevel, with the values C, Sse2, Avx2 and Avx512, so the cap is a simple comparison. LimitCpuLevel takes a string_view and returns false for an unknown name. ActiveCpuLevel and CpuLevelName are there for reporting.

The source file needs the matching work. It has to read LORVANE_CPU at start-up, parse the name the same way LimitCpuLevel does, and re-pick the function that Ssd uses after a cap changes. I still need to check whether Ssd caches a pointer, because if it does, a later call to LimitCpuLevel has to update it. Tests should check several things: an unknown name is rejected and leaves the level as it was; capping at "c" makes ActiveCpuLevel return C; each capped level gives the same results as SsdC; and a cap never raises the level above what the CPU supports.